The book chooser reaches into the search's PV store and thread 0's position itself. It looks up the stored move order for the position, and it writes the chosen move or the reduced list back into the store. Because of this the book module depends on search internals. Its tests also have to inspect the store to learn what the choice left behind. The choice should instead work on what the caller hands it and report what it wants kept. Callers in the search and in the timing tool must still see the same stored order and the same stored result.

Today choose_book_move calls lookup_pv_list, reorders the moves with take_stored_order using pv_store_counts, and reads thread_position(0). At each exit that keeps something it calls leave_in_pv_store: slot and 1 after swapping the chosen move to the front, or slot and n after shrinking the list to the judged entries. The book code therefore includes pv_store.h and thread_block.h. I want the chooser to take the position, the stored list and its count (null when there is none), and an output count named kept. kept is 0 when nothing should be stored, 1 for a chosen move, and n for a reduced list.

I move leave_in_pv_store into the root driver unchanged, so a lookup miss still stores into slot pv_store_used. I add choose_book_move_with_pv_store, which does the lookup, passes stored and pv_store_counts[slot] when the slot is found, and stores only when kept > 0. That keeps the current behaviour: all-avoided lists and early returns such as OwnBook off, blindness, or an empty list store nothing. book_move_for_root and choose_ponder_move switch to the wrapper. Their copy_pv_slot and restore_pv_slot bracketing stays as it is. The timing tool also calls the wrapper, so what it times still includes the store.

Tests should call the chooser directly through a helper that records kept. Instead of reading the store back, they check the first kept entries of the list: e2e4 and e7e5 for single choices, g1f3 after the avoided moves are removed, and kept equal to 0 when every move is avoided. The stored-order test can pass its stale list explicitly, sized MAX_MOVES.